Double-clicking a saved spectrum file, or running "tavlex spectrum.dat", does not open that spectrum in the window. Today the window launcher accepts only analyser options, so anything else is refused as an unknown option, and the user has to open the program and then go through File -> Read by hand. The desktop should be able to pass the file, and the window should read it just as the menu would. A mistyped command must still fail clearly rather than open an empty window.

Right now main sends anything that looks like a command to RunCommandLine. Otherwise it loops over the arguments and accepts only what ReadAnalyserOption knows. Everything else exits with status 2. RunWindow takes argc, argv and the driver, and nothing more. So I need the loop to collect bare arguments as files. Any non-empty argument not starting with '-' is a file. After a "--", every argument is a file, so a name beginning with a dash can still be passed. The options keep being parsed as before. The window reads only one spectrum, so if more than one file is given I fail with status 2 instead of quietly dropping the rest.

I do not want a typo to open an empty window. If the name is not an existing regular file, which I check with QFileInfo::isFile, I report it as neither a command nor a spectrum file and exit with 2. That matches what File -> Read's dialog would accept. I convert the name with QFile::decodeName so non-ASCII paths survive. All of this runs before the driver is made and before the display check.

In the UI code, RunWindow gains a spectrum file path. I considered writing a separate loader, but the menu's Read handler already does the work, including the checked memory. So I trigger Read1 and have its dialog answer come from the command line, through a file-chooser hook that is reset afterwards. The call goes through a zero-delay timer so that it runs inside the event loop, where error boxes have a parent and exceptions are caught by notify. The usage overview needs a FILE.dat line. Tests should check that two files fail, that a missing file fails with the message, that "--" passes a dash-named file, and that a valid file ends up loaded exactly as the menu would load it.